When the app starts for the first time, with no saved window size, the main window does not open at a sensible size. Either not every list column is visible, or the window cannot be shrunk to a small width. A first start should open at 1000×650, clamped to the screen's usable area. At that size all list columns should fit without horizontal scrolling, and the user should still be able to make the window narrow, down to something like 400×300.

The window test suite has an OpenThree helper that opens a frame with no stored size, which matches a first start. The frame's default size, the widths of the list columns, and any minimum size it enforces are probably set in the frame's constructor or its layout code. I still need to look at those. The likely causes are column widths that add up to more than the list's client width at the default size, or a minimum size derived from the columns that blocks shrinking. The fix should take the default of 1000×650 and clamp it to the client area of display 0, which I can get through wxDisplay. Column widths should be chosen so they fit within that default. Nothing should impose a minimum size large enough to stop a 400×300 resize.

The test should cover three things. First, a fresh frame's size equals the clamped default, computed with std::min against the screen size. Second, after resizing to 1000×650 and pumping events, the column widths summed over GetColumnCount are no larger than the list's GetClientSize().x. Third, after SetSize(400, 300), the frame actually reports that size. On small screens the clamp keeps the first check valid.